The notepad needs two fixes. If opening a file fails, for example because the chosen name is a folder, the window must not end up mixed: the caption names one file, the editor holds another's text, and Save writes somewhere else. After the error, the caption, the file name and the text should still belong together, and Save should write the file the caption names. Saving notes onto a full or limited disk must leave the old notes file whole, with no leftover scratch files. The error must name the file and the system's reason.

I don't know yet whether the open path in THNotesForm updates the caption or the stored file name before it has read the new file. I need to check that, and fix it if it does. The test should open first.txt, then point the "open" answer at a directory called folder.txt. It should expect an "Error" message, and then check three things: windowTitle is unchanged, Memo1 still holds "first\n", and typing "more" and calling Save1Click writes first.txt as "first\r\nmore". That last check ties the caption to the save target. It also checks that editor text is written with CRLF line ends. The directory must still be a directory afterwards, so a failed open never clobbers what it tried to read.

For saving, I want SaveNotesFile to behave like the project's other whole-file writes. It should write the new contents beside the target and replace the target only when the write succeeds. It probably needs a look to see whether it currently truncates and writes in place. If it does, a short write loses the old notes.

I could fake the failure with a device that refuses writes after n bytes, or with a hook between steps. The neighbouring tests are dropping exactly those: TFailDevice and CompactionReplaceHook. They are moving to the shared failingdisk helper, which runs the work under a real file size limit and reports whether it threw and with what message. A hook only checks the point where the code chose to call it. A real size limit checks the write path the program actually uses. So I'll use RunWithFileSizeLimit with a 5-byte limit, which is smaller than the old "old notes\r\n". The run must throw, and the message must contain "notes.txt" and "File too large", so the user learns both the file and the reason.

There are edge cases the test must pin down. A scratch file might be hidden, so the directory listing compares QDir::Files | QDir::Hidden before and after, and the lists must match exactly. The old bytes must be intact. A normal save afterwards must still work and keep the file encoding: "café\n" must land as "caf\xE9\r\n", which is Latin-1 with CRLF. This catches a fix that switches to UTF-8 or drops the line-end conversion. The includes for QDir, QFileInfo and the shared header come along with these tests.